The end-to-end harness needs two things it cannot do yet. First, we want to drive sign-in against a fake service started as a child process, and that service stops itself when its standard input closes. Today every child's input is /dev/null, so it would quit at once. A child should instead stay up exactly as long as the harness object that started it, and no longer, even if a test fails midway. Second, tests should be able to leave a picture of the window at a given moment beside their logs, so a person can see what the app actually showed.

Right now `Process` opens /dev/null as fd 0 for every child, next to the stdout and stderr files it captures. For the app under test that is fine. For a peer built to exit on end of input it is fatal, because it reads end of input at once. Killing the peer from the destructor is one option, but the peer's own lifetime rule is the more robust one: if the harness crashes or is killed outright, the kernel closes our end and the peer still goes away. So I want each child's stdin to be a pipe whose write end `Process` holds until it is destroyed.

I create the pipe with `pipe2(..., O_CLOEXEC)` and have `posix_spawn_file_actions_adddup2` put the read end on fd 0 in the child. dup2 clears the close-on-exec flag on the new descriptor, so fd 0 survives exec while the original read descriptor does not. The close-on-exec flag on the write end matters more. Without it, the app spawned later in the same test would inherit the fake service's write end and keep that service alive after its own `Process` is gone. The parent closes its copy of the read end right after spawning, so the only holders are the child's fd 0 and our `m_stdin`. The destructor kills the child if it has no status yet, then closes `m_stdin`. The header comment on the constructor should say that stdin is a pipe open for the object's lifetime, and the class needs an `m_stdin` member starting at -1. If `pipe2` fails, I throw, just as a failed spawn does.

For screenshots, `Display` can already read single pixels. I add a method that grabs the whole window with `XGetImage` at its current geometry in ZPixmap format and writes 8-bit RGB rows through libpng. I take each channel from `XGetPixel` by shifting 16, 8 and 0 bits. That assumes the same 0xRRGGBB layout the pixel checks compare against, such as 0xffffff for the white cards. A TrueColor visual is probably what the test display gives us, but the shifts depend on it.

libpng reports errors by longjmp, so I set a `setjmp` on its jump buffer before any write. I fold that into the same failure branch as a null file, a null write struct or a null info struct. That branch closes the file if it opened, destroys the png structs and the XImage, and returns false. On success everything is released in the same way and the method returns true. A screenshot is a side artifact, so failure is a boolean and not an exception, and a test can go on without checking it.

Other things must change with this. The e2e target has to link libpng. The build has to define ZEPHRUNE_ARTIFACT_DIR so the header can expose it as `kArtifactDir`, next to the other path constants. The new sign-in test creates that directory before it saves anything.

The sign-in test should pin down the behaviour. The fake service starts under `Process` and prints its port, then keeps answering while the app starts, shows the sign-in card and receives typed input. So it must not stop at end of input. At the point where the card's white pixel is confirmed, a `sign-in.png` file should exist in the artifact directory.